Today the editor reaches a processor only over a serial or USB link. Units sitting on a LAN cannot be used from the PC at all. The editor should find processors on the local network at start-up by broadcasting a discovery request, and list the addresses that answer. It should then connect to the lowest one over TCP port 9761 and scan and read the whole device state there, just as it does over a serial link. Replies from the PC's own interfaces must be ignored. The traffic monitor should show network writes as well.

Right now the main window knows only the serial and USB paths, through its command sink and HID handle. It holds no socket, no notion of the PC's address, and no list of discovered devices. To add Ethernet I need state on the window itself: a TCP client to the processor and a UDP socket for discovery. The UDP socket must never bind port 30303. I also need a hidden combo holding the discovered addresses in ascending order, the PC's dotted address, and its broadcast address (the last octet set to 255). A store for the last frame written to TCP is worth keeping for retries and the traffic view.

I am declaring the handlers as plain member functions named after their events: ClientSocketRead, ClientSocketConnecting, ClientSocketConnect, ClientSocketError, IdUDPServerUDPRead and rzcIpAddressChange. That matches how the rest of the window is split across source files by concern. The socket's signals then connect to these members instead of to lambdas scattered around.

ClientSocketError takes the error code by reference and zeroes it. Socket errors should be swallowed rather than raised as message boxes, since a vanished network peer must not stall the editor. IdUDPServerUDPRead gets the sender's address so it can drop replies from the PC's own interfaces; the environment's ownAddresses() supplies those. ShowCurrentIp stays a no-op until an ID/IP dialog exists.

Threading is the delicate part. The link worker writes frames from its own thread, and TcpClientSocket allows that. The traffic monitor, though, lives on the main thread. So the worker reads TrafficMonitorVisible as an atomic and pushes its "NET W " lines into a TrafficLineQueue, and the main thread drains that queue through AddTrafficLine. The `always` flag covers lines that must be logged even while the monitor is hidden. TrafficSink stays unset until the monitor is built, so callers have to check it first.

Tests run against a simulator on 127.0.0.2, with the local address set to 127.0.0.1 and broadcast to 127.0.0.255. They should pin down the following. Exactly one broadcast goes out at start-up. DeviceIp and ClientSocketAddress() equal the simulator's address. The first scan connects over TCP and reads bytes 2..609 matching the image, using 13 parameter reads. The link label reads "Connected Port => IP : 127.0.0.2". Meters keep polling afterwards. With several responders, the lowest address wins. No connection is ever attempted outside loopback.